The CLI commands each hard-code their own buffer and chunk sizes, such as the 1189-byte largest configuration reply. The comments explaining those numbers drift apart and can't be checked. The limits should come from one shared description of reply capacities, so a change in one place reaches every command.

Right now run_get sizes its buffer with a local kMaxBlock of 1189, and a comment calls that the most a reply carries. The same sort of literal appears across the other commands: identity, base-definition, stats, status, memory, setup and serial. Each has its own bare number, and most have a comment that may or may not match the protocol. Nothing ties them together, so if a capacity is wrong or changes, every copy has to be found by hand. I'll point kMaxBlock at the shared vocab::kMaxConfigBlock from the capacities header and keep it as a uint16_t, since it feeds the size argument of ZEBReadConfigData.

The buffer is still zero-initialised, and that matters for a non-obvious reason. If the first byte happened to be the extended-format marker, it would ask for a different format. The old comment named 0xB1. I'll reword it to give the reason without repeating the literal.

The shared constant probably still has to equal 1189. A check that the shared capacities match the reply sizes this command handles would guard against that.